Offsetting a contour always runs the full cleanup on the offset pieces: departing them at crossings, dropping pieces that come too near the source, and splitting the formed loops at pinches. When the offset pieces never cross one another, this work is wasted, and it can also alter results that need no repair. Offsets without self-crossings should pass straight through to loop forming.

Inside OffsetLoop I build pieces from copies and joins, box them, and then call AutoInters(0) and AutoDepart(0) without checking what they find. DropNearPieces still runs against NearSource, and every loop that FormLoopOfBoxed produces still goes through SplitAtPinches. The copies and joins carry no points or marks. If AutoInters finds no crossings, nothing is split, no piece begins or ends at a crossing, and the depart, near-piece and pinch passes have no real work. Worse, the near-piece drop can still remove material that is fine.

I plan to keep the value AutoInters returns and treat a nonzero result as "crossed". Only then do I run AutoDepart, DropNearPieces and SplitAtPinches. I am guarding on this one count and not adding a separate self-intersection test, because the crossing search has already been paid for. PruneDangling and the area filter that follows still run in both cases. A test should offset a simple convex loop and check that the single loop survives whole. It should also offset a case where the pieces cross, and check that pinches are still split and near pieces still dropped.